The screen's size is declared three times: in Host (non-const), in ConsoleView and in ScreenPort (both const). Each host and view restates it, and the Host version cannot be called on a const object. I want one shared, const declaration of the screen's width and height that all three interfaces inherit, so that they stay in step.

Today Host declares screenWidth() and screenHeight() as non-const pure virtuals. ConsoleView and ScreenPort each declare the same pair as const. ScreenPort's comment says its signature matches ConsoleView's so that a window that is both implements it only once. Host is the odd one out. Two Host implementations forward to a const accessor behind a non-const override: BatchHost forwards to its view and InputHandoff to its screen, and RecordingHost forwards to the handoff's non-const one. I am pulling the pair into one small base interface, ScreenShape, in its own header. Host, ConsoleView and ScreenPort all derive from it. ScreenPort's own virtual destructor goes away, which probably means ScreenShape supplies the virtual destructor.

Every Host override then has to gain const: NullHost, FakeHost, FuzzHost, BatchHost, InputHandoff and RecordingHost. A missed one would no longer override and would fail to compile because of the override keyword, so the compiler catches any I miss. RecordingHost calls handoff_.screenWidth() from a const method, so InputHandoff's override must be const too. Because the types do not change, the tests only need to keep building and to keep returning the same sizes, for example NullHost's 480 by 640.